The header comments for the file-time, folder-creation and copy functions promise more than they state or leave out failure cases. Callers need to know three things. A set creation time only reads back exactly where creation times are supported. Setting times on a read-only file can fail with access denied. Creating a folder whose name is held by a file reports that distinctly. The docs should say what callers can rely on.

Today the comment on SetFileTimes says a later GetFileTimes returns exactly the three times. That cannot hold for the creation time on file systems where CreationTimesSupported is false, because it depends on user extended attributes. I want the comment to tie the exact round-trip of the creation time to that check. It should also name kErrorAccessDenied for a read-only file as one example failure, so callers know to clear read-only first or handle the error. CopyFile's comment should say the creation time attribute travels with the copy.

CreateDirectoryRecursive's comment lists only success, kErrorAlreadyExists, or "the error number." It should also list kErrorFileExists for a file occupying the name, which is different from an existing folder. It should say that the last error is set on every failure. This is a documentation-only change. I still need to check that the implementations really behave this way: the kErrorFileExists return, last error always set, and access-denied on read-only files. Tests should cover each of these, and a creation-time round-trip test should run only where CreationTimesSupported is true.